When a run's delay is set near zero and its passes keep finding nothing, the driver loops back at once and burns CPU, clearing the view over and over. Empty passes should rest about 10 ms, while the window's buttons still respond.

The existing test only checks that a run which never waits still yields to the event loop, so the stop button's handler gets a turn. It starts the rig with play(0.01) and fires its check after 30 ms. Nothing limits how often an empty pass repeats. With a tiny delay the driver can spin, and the view's clear counter climbs with no bound. I want passes that find nothing to rest for at least 10 ms, and the test should hold the driver to that.

To tighten the test I pass a far smaller value, 0.0001, so any floor comes from the driver and not from the rig's setting. I also wait 200 ms before acting. At one empty pass per 10 ms that is about 20 clears, so I assert rig.view.clears is at most 25 and print the count if it fails. The stop and exit paths after that check stay as they are, so the event-loop guarantee is still tested alongside the new floor.